The two ways of importing count files, plain Import and Import Columns, each put the read hours into the table with their own copy of the same steps: the warning when the files hold no hours, ending grid editing, replacing the rows as one history step, forgetting the table's file, refreshing the caption and date range, and the status line naming hours and files. The copies can drift apart, so a fix to one import may be missed in the other. Both imports should share one path for this, and behave the same as they do now.

Today importCountFiles, after reading the files, warns with NoHoursInFiles and returns when merged.rows is empty. Otherwise it stops editing, puts the rows in the grid and says StatusImported with the hour and file counts. Then it remembers the file, as a recent one only when a single file was imported, and shows the import summary. ImportColumns1Click repeats the empty check, setEditing(false), replaceRows, clearing Origin, updateCaption and UpdateDateRange, and later the same say call. Between those it writes the column's station and records a failure in notKept.

Making ImportColumns1Click call importCountFiles does not work. It reads the files its own way inside its own try/catch, keeps the station, and always remembers the file as not recent. So I am pulling only the shared middle into a private member that takes the Merged by non-const reference, since the rows are moved into the grid while the summary's counts are still read afterwards. It returns false after the warning when there are no rows, so each caller can return early. importCountFiles then keeps only rememberFile and showImportSummary, and the declaration goes in the header next to importCountFiles.

One thing moves in ImportColumns1Click: the status line is now said before the station is written, not after. A failed write still shows through notKept afterwards, so the message the user finally sees should not change. Still, I need to check that nothing else there sets the status line in a way the new order would override. A test should check that both imports warn on files with no hours and leave the table untouched, that a successful import is a single undo step with no file name in the caption, and that the status line gives the same hour and file counts either way.